When a scan is run with options that narrow the result list, such as a size or type filter, the progress line still says "N files found" for everything found. The list at the end then shows fewer files than the progress promised, which looks like files went missing. The running count, and the final 100% report of the deep scan, should count only the files the list will actually show under the caller's options. The count kept for resuming an interrupted scan must stay the full, unfiltered one, because that resume logic depends on it.

Today the deep scan reports a file count through scanProgress_ in three places. During a pass RunPass passes FoundForProgress(). The quick engine's callback, QuickProgress, passes the log's ListedFileCount(). At the end, Scan passes ListedSoFar(true). ListedSoFar is fed by CountListed, which walks the log records. It skips non-files and quick exFAT sets the deep engine meets again. It also keeps a carved file from being counted twice: listed_.carved holds carved files by first sector, and when a file-system file starting at the same sector with a matching extension turns up, the carved entry is erased and listed_.count goes down by one. None of this knows about the caller's filter, so every number is the whole count.

The CLI can narrow its own count for a plain quick engine by reading the log and applying its options. It cannot do that for the deep scan, because the deep count depends on the cross-engine de-duplication that only CountListed does. So the filter has to reach the engine: an optional predicate over FoundItemRecord that the caller sets. I will not make listed_.count itself filtered. The header says the count kept for a later resume stays the whole, and the checkpoint path probably relies on count. Instead I keep a second tally, listed_.shown, next to count, and have a ShownSoFar(complete) that returns it when a filter is set and otherwise falls back to ListedSoFar. All three reporting sites move to ShownSoFar. QuickProgress uses it only when a filter is set, so with no filter it still reports ListedFileCount() as before. Whether FoundForProgress is still used anywhere after RunPass stops calling it needs a look.

The tricky case is the carved-file removal. When a carved entry is superseded, shown has to drop only if that carved record passed the filter. The two records can disagree, for example on size, so I cannot rerun the filter on the file-system record. The carved map has to remember the verdict, so its value becomes a pair of the extension and a shown flag, and SameCarvedFile compares against the first member. I evaluate the filter once, after the quick-exFAT skip and before the carved lookup. Without a filter the flag is simply true, so shown tracks count and nothing visible changes.

Beyond this, the header needs the setter, the member, the new field and the map's new value type, plus the include for functional. The CLI needs to install the filter when its options narrow the list and to count quick-engine logs under the same options. That CLI counting goes through Selected, so its counts should agree with the engine's.

Tests should pin several things. With no filter, progress numbers are unchanged. With a size filter, the final 100% report equals the number of listed files that pass. A carved file that passes, superseded by a file-system file that does not, leaves shown one lower, and the reverse case raises it by one. In both cases the whole count, and what the resume checkpoint relies on, stays the same as without a filter.